The result-table writer works only against the single process-wide workspace, and its scratch state lives in file-level statics. These are the row cells, the arctangent memo and the text buffer. That means two runs cannot proceed at once in one process, which an engine binding a context per thread needs. The tables can also only be written to a fixed file, so a caller cannot get the cells, the labels or the formatted text any other way. The wanted outcome has three parts. The writer should work over whichever run context is current. It should keep no scratch state of its own. It should let callers get a table's numbers or its text without going through a file, and the file output must stay byte-for-byte unchanged.

Today writeResultTables opens the table's file in binary mode with buffering off and clears the arctangent memo for a phase table. It then builds the title, the label row and each labelled row into a static TableText of 1 << 16 bytes, flushing each block with writeBytes. Rows come from computeRow, which fills a file-static rowCells array and returns it. The atan memo, the row array and the text buffer are all globals in the anonymous namespace, and every read of the run goes through the extern `workspace` object.

The cause is plain. The state header is being reworked so that the same sources compile twice: once over a process-wide context and once, under AERIAL_ENGINE_BUILD, over a context bound to the thread. The extern `workspace` goes away. Any file-scope scratch buffer here would then be shared by every concurrent run and would break the second build. So this file has to reach the run through `workspace()`. It has to take its memo, row cells and text buffer from `stageBuffers().tables`, which holds `arctangents`, `rowCells` and `text`. Everything must sit inside AERIAL_STATE_SCOPE_BEGIN/END so that the two compilations get distinct symbols. The phase-table code elsewhere is undergoing the same move of its AngleMemo, and so is the factor cache.

I could put the buffers on the stack or make them thread_local. The row size is modest, but the arctangent memo, larger still, and the 64 KiB text buffer on the stack are unwelcome. thread_local would also tie the buffers to threads rather than to runs. Keeping them in the stage buffers next to the other per-run scratch is consistent and explicit.

The second need is output that does not go to a file. I intend to split the work into pieces. A template emitTable does the title, label row, rows and closing empty line. It takes a label callback and a row callback and writes through a TextWriter over a caller-provided TableText and a TableSink. writeBytes becomes the file sink, taking `void*` and casting back to `FILE*`, and keeps the unlocked-write paths. Callers then get tableCells, which fills an n×n row-major array, and tableLabels. They also get formatResultTable, which formats precomputed labels and cells into any sink. Sharing emitTable is what keeps the file bytes identical. Both paths use the same title length of 24, the CR LF line ends, the TAB after every value and the flush points.

There are some edge cases. The memo reset has to happen wherever phase cells are computed, so I factor it into startTable and call it from both writeResultTables and tableCells. Otherwise a stale memo from another run could leak in. A collision only costs a recomputation, but a leftover slot with matching bits would return the same value anyway. Still, the contract says fresh per table. The TextWriter constructor zeroes `used`, so a buffer reused after an earlier table starts clean. Indexing cells as y*n uses ptrdiff_t to avoid int overflow concerns. computeRow no longer returns a pointer; the row lambda casts the buffer to const. Header declarations for the new entry points, TableSink, TableText and the stage-buffer definitions must exist elsewhere and need checking.

Tests should pin down a few things. The file from writeResultTables must match the earlier bytes for amplitude, phase and intensity tables at several grid sizes, including one large enough to force mid-table flushes. Running formatResultTable on tableLabels and tableCells into a memory sink must produce exactly those bytes. A phase table computed twice in different runs must match a fresh atan evaluation. Finally, both builds must link together in one program.